The file preview shown after Open or Reverse reads the file from disk a second time, using a record count passed in from elsewhere. The preview should instead show the lines that the command has already read and checked. That way the display matches what was accepted, the file is not read twice, and the head and tail split cannot drift from the real number of lines.

Today `appendPreview` takes a path and a `count`. It opens a `LineReader` on the path and works out `tailStart` from `count`. It walks every line in the file, copying the ones within the first `kPreviewHalf` or past `tailStart` and skipping the rest. `count` comes from the caller's record tally, but the reader walks raw file lines. If the file holds lines that are not counted as records, the tail window is probably off. The file is also read once to check it and again to show it. Open is moving to a whole-file acceptance check, and Reverse already holds the lines in memory, so both callers have the lines at hand. I will change the parameter to a `std::vector<std::string_view>` and index into it directly. The header and its comment need the same update, plus a `<vector>` include. Both callers must keep the backing strings alive while the views are in use.

The logic then becomes simple. At or under `kPreviewLimit`, every line is appended. Over it, the notice is appended, then the first `kPreviewHalf` lines, the " <...snip...>" marker, and the last `kPreviewHalf` lines via `lines.size() - kPreviewHalf`. Each line is followed by `lineEnd`. Tests should cover an empty vector, exactly the limit (no notice, no snip), and one past the limit (notice, first 60, marker, last 60 in order).